The Tsc and LstServer modules are registered without a front, so neither is served through the built-in module fronts the way other FRONT modules are. Both need their fronts served, so that callers reach them the same way they reach the other fronted modules.

The registration table lists every built-in module in call order. Tsc and LstServer are currently marked NO_FRONT, so no served front exists for them. The table's own comment says a module whose front is served is written FRONT(M) and passes its servant's own hook and create function. Switching the two entries to FRONT is the natural fix, rather than writing special-case registration elsewhere. It does mean this file has to see the servant declarations, so it must include the internal headers for the list server and Tsc. Those headers probably declare the hook and create function the FRONT expansion names, and their names need checking against the macro.

I keep the position of both entries so the call order stays the same. Nearby, the dynamic reply servant now hands a raw NVList to the request because the request takes ownership. Fronted modules probably rely on that path, so it needs a look. A test should register both modules, confirm each front is served and answers isAlive, and confirm the registration order is unchanged.